The rule layer view draws the auto layer's laid tiles by walking one flat list and testing every tile against the screen. That is fine on small maps, but the rule output can now be kept in chunks. The view needs to draw from those chunks and touch only the ones that can show on screen, so panning a large map stays cheap. The picture must not change. At any scroll position and zoom it has to match, pixel for pixel, what the whole list draws. That includes tiles offset from their cells and tiles that spill past their own chunk into a neighbour's area.

Today `draw_output` loops over `layer.output`. For each tile it skips tiles off the sheet or with no alpha, computes the view position with `view_pixel`, culls against the target, and draws plainly or faded. The rule run can now keep its tiles by chunk in `layer.chunks`, each chunk holding tiles ordered by rank and then by cell. If the view keeps reading only the flat list, either it draws nothing from chunked layers or it forces the whole list to be rebuilt for each draw. Neither is acceptable on big maps.

My plan is to split the per-tile body into `draw_output_tile` and keep the flat path for when `k.empty()`. For chunked layers I work out which chunks can reach the view. A chunk spans `kRuleChunkSide` cells of `tile_size` pixels. Its tiles can lie past its cells by up to `k.reach`, and a tile is up to `kViewTileSize` across, so I grow the screen rectangle by that margin before dividing by the span. Scroll positions can be negative, so plain division truncates the wrong way. I need a floor division, and `floor_over` gives that. Clamping the chunk range to the grid keeps the visit in bounds. I visit through the same helper the chunk tests use, `visit_rule_chunks`, so draw order follows the chunks' rank order, which the rule tests check against the flat list.

I considered flattening the chunks and drawing as before. That is the simple path the code suggests, but it costs the whole map on every frame, which is exactly the cost chunking is meant to avoid. Another option is culling per tile against its own cell. That would drop tiles that moved into a neighbour's chunk. The reach margin handles those at the chunk level instead.

Draw order is the edge case that matters most. Overlapping tiles from neighbouring chunks must stack as they do in the flat list. Whether chunk-by-chunk order reproduces that in every pixel is what the test has to settle, not something I should assume. Negative scroll, zoom above 1, and views that fall fully or partly off the map all need covering.

The test builds chunks by hand from a seeded generator. It places tiles on scattered cells, with up to three ranks, offsets of plus or minus 30 pixels (so many land in a neighbour's chunk), random tiles and horizontal flips, and a reach of 30 + 16. Each chunk is re-sorted to rank-then-cell order. It asserts that `flat_rule_tiles` yields more than 500 tiles so the comparison means something. Then, for several views including (-40, 500) at zoom 2, (8, 8) at zoom 4 and (700, 700), it draws once with only the chunks set and once with only the flat list set, and requires that no pixel differs.